The import format code carries its own private copies of small text helpers: a digit check, a hex-digit decoder and a decimal integer parser. The registry store keeps another copy of the hex-digit decoder, and the shared text utilities already have a decimal parser of their own. These copies can drift apart, so the same input may be read differently in different places. The import code should rely on the shared text utilities for these jobs, with one definition of each. Integer import fields should keep their current results, apart from any deliberate, documented difference.

Today `StrToIntSafe` checks for a hexadecimal lead-in with `HexPrefixLength`. If there is one, it hands the digits to `ParseHex`, which decodes each character with a local `HexDigit`. Otherwise it calls a local `ParseDecimal`. That parser takes an optional '+' or '-' and then digits only. It caps the magnitude at 2147483647, or 2147483648 for a negative number, and returns 0 on any failure. The shared text header already declares `TryParseInt`, documented as optional leading spaces, an optional sign, then digits only, within the 32-bit range, and false otherwise. So the local decimal parser duplicates it, and `HexDigit` duplicates the copy in the registry store.

I want one hex-digit decoder in the shared text utilities and the registry store moved onto it as well. In this file, `ParseHex` calls the shared decoder and `StrToIntSafe` falls back to `TryParseInt`, returning 0 when that reports false. This keeps the "0 on anything bad" contract that callers of `StrToIntSafe` depend on. I prefer this to keeping `ParseDecimal` as a thin wrapper, because a wrapper would still be a second definition of what a valid integer is. `IsDigit` is then unused here and can go.

The edge case to watch is leading spaces. `TryParseInt` accepts them and `ParseDecimal` did not, so " 42" turns from 0 into 42. I still need to check whether callers trim the text first, which would make this moot. Tests for `StrToIntSafe` should pin down plain and signed decimals, INT32_MIN and INT32_MAX, one past each bound giving 0, a bare sign, empty text, stray characters, each hex prefix with both letter cases, invalid hex digits giving 0, and whatever result is chosen for leading spaces.